When a player's connection drops, they cannot get back into the game they were playing. The client and host need a way for that player to reclaim their seat within a grace period. The host should also be able to say goodbye, report a per-turn time limit, and keep an idle link alive. Until the names of these new protocol commands are known, they cannot be used on the wire.

The name table kNames maps each Command to its wire text, "CMD_..." for each one. tableInOrder() requires every entry's index to match its enumerator, and it requires the table to end at the last enumerator, which today is Command::seatscore. I am adding seven commands after seatscore in the enumeration: rejoin, freeseat, rejointoken, seatkept, closing, turnclock and keepalive. Each one needs a name here in that same order. Otherwise the static_assert fails. Even if I moved the end check instead, the new commands would have no wire text.

The names follow the existing "CMD_" form so that older hosts that do not know the words can still ignore them. I also move the end check to Command::keepalive. That way the compile-time check goes on guarding the whole table, and a later addition that skips the table still fails to build.

Other parts depend on these names. The message builders such as host::rejointoken, seatkept, closing and turnclock rely on head() returning the right text. The login tests expect "CMD_rejoin+" to be sent before logininfo. The tests should pin down the exact wire text of each new message and that each one round-trips through decoding.